The local database opener still lives under the app layer and hands back its own ad-hoc result shape: a struct with an optional database and a separate error string. Other core code that needs to open the business database has to reach into the app layer for it, and every caller checks failure in its own way. The opener should sit in core and report success or failure the same way the rest of the code does. The callers and tests should follow, including the SQL service tests, which open the file directly to hold a read snapshot.

Today `open_local_database` returns an `OpenResult` with an optional `db` and an `error` string. Callers test `host.db` and dereference `*host.db`. It is declared in `app/local_database.h`. I am moving the implementation under core and making it return `Result<Database>`. The open logic becomes a general `open_database` that takes options for the vfs, mutex mode, create and system reason. `open_local_database` becomes a thin wrapper that adds the "Could not open the local business database: " prefix. That prefix is the message the opener tests pin, so callers see the same error text as before.

In this SQL service test file the fallout is small. The include changes to `core/local_database.h`, and the WAL test switches from `host.db` and `host.error` to `host.ok()`, `host.error()`, `*host` and `host->prepare`. The test still builds a `Transaction` on the host connection and reads a count while the page inserts. It then expects `rowsAffected` of 1, which proves the write is not blocked behind the open read transaction. I could keep an `OpenResult`-style shim to avoid touching callers. I won't: one result type across core is the point, and the inventory code already moves to `Result<bool>` and `fail(...)`.

While touching the fixture I am also tidying its helpers. `call`, `ok` and `error` take `json` by value, and `ok` and `error` `std::move` it down into `call`, but `service_.handle` is handed the args as an lvalue either way. Passing `const json&` is simpler and drops a pointless move. The `FAIL()` callback in the unknown-command check can take `const CommandResult&` instead of a by-value copy. That callback must never run: `handle` returns false for `sql.vacuum`, so the lambda just asserts that. Nothing about behaviour changes here.

Other users of the header need a look: the opener's own tests, the inventory adjustment path and probably whatever serves the SQL commands. The `ASSERT_TRUE(host.ok()) << host.error()` form keeps failure output readable. The tests should still pin that a missing file is never created, and that the opened connection has foreign keys on, a 10,000 ms busy timeout and the hardening settings.